When a build has no vendor update host, its update address sits under ".invalid", yet the update check still tries to look that name up. A query for a name that can never resolve goes out from the user's machine. The check should fail the way it does for an unreachable server, with no lookup and no network traffic.

Right now `run()` stores the attempt time and then always calls `request.get (getManifestAddress(), connectionTimeoutMs)`. That happens even when `updateHost` is a placeholder that can never resolve, so a DNS query leaves the machine and the check may wait for the timeout. I want to take the host part of `updateHost` (everything before the first ":", lowercased) and test whether it is "invalid" or ends with ".invalid". If it does, I use an empty `HttpsGetRequest::Response` in place of the request. The existing failure path then handles it exactly as it handles a server that cannot be reached. `savePersistentTimes` still runs first, so throttling behaves the same.

I keep this guard inside the checker and not in the caller, so every entry point gets it. I still need to confirm that a default-constructed Response really reads as a failure further down. A test should use an ".invalid" host and a mixed-case "Foo.INVALID:443". It should check that the result is a failure and that no request is made.